Several controls (list view, list box, combo box, menu window) each define their own unnamed copies of the same Windows flag values: the DrawText flags, the GetDCEx flags used for non-client painting, and a few others. The list view writes its text-drawing and measuring flags as bare hex numbers, and it keeps a private copy of the non-client GetDCEx flags. These copies can drift apart, and no reader can tell which Windows flags they stand for. The list view should use the same shared, named constants as the other controls, with no change in behaviour.

The list view currently has file-local constants. One is `getdc_window_flags = 0x40083`, which `non_client_paint` passes to GetDCEx. The others are `draw_flags = 0x8820` and `measure_flags = 0x8C20` for DrawText. `dlgc_wantarrows_wantchars = 0x81` is also declared. The list box, combo box and menu window carry the same 0x40083, the menu window under another name, so the value lives in four places. I will move the list view to the shared GDI constants header, next to those controls. DrawText's documented values are DT_SINGLELINE 0x20, DT_NOPREFIX 0x800, DT_END_ELLIPSIS 0x8000 and DT_CALCRECT 0x400. Their OR gives 0x8820, and adding DT_CALCRECT gives 0x8C20. So I can write `draw_flags` as `dt_singleline | dt_noprefix | dt_end_ellipsis` and `measure_flags` as `draw_flags | dt_calcrect`. Building measure from draw also makes it clear that measuring uses the same layout rules plus CALCRECT.

The GetDCEx call will use `dcx_window_cache_intersectrgn`, the shared name the other controls also switch to. I will not try to split the value in my head. The shared constant just has to equal 0x40083. I still need to check the header for that, and for the dt_ values.

I will drop `dlgc_wantarrows_wantchars` from this file. Before I do, I must grep the rest of the file. If WM_GETDLGCODE uses it, it has to come from a shared definition, or the build breaks. I will also put the `user_api.h` and `user_ui_api.h` includes in alphabetical order, and fix the indentation of the `code` argument in `notify_header`. Neither affects behaviour.

A test should check the compiled values. `draw_flags` should be 0x8820, `measure_flags` 0x8C20, and the GetDCEx flag 0x40083. Static asserts would do. The test should also show that list view painting, text ellipsis and column measurement stay the same as before.